Two stores keep their state in private files under the user's home folder: the seen message IDs and the INI settings. Each carries its own copy of the same low-level work: finding the home folder, creating the folder chain with owner-only access, and replacing a file whole so a crash never leaves half a record. The copies have already drifted apart in small ways. I want one shared implementation that both stores use, with today's behaviour kept: the seen-IDs folder is still closed to others even if it already existed, and the settings folder is still synced after a save.

Right now the seen-IDs store has its own HomeFolder, MakeFolder, WriteAll and ReplaceFile in an anonymous namespace. The settings store has near-identical HomeFolder, CreateFolders, WriteAll and ReplaceFile. They differ in three ways. MakeFolder ends with a chmod of the final folder to 0700, while CreateFolders creates missing parts with 0700 but leaves an existing folder alone. The settings ReplaceFile wraps descriptors in FileDescriptor and fsyncs the containing folder after the rename, while the seen-IDs version uses a raw close and does no folder sync. Otherwise the temp-file pattern is the same: mkstemp beside the target, fchmod 0600, write fully with retry on EINTR, fsync, then rename, and unlink the temp on any failure.

I want to move these into shared platform helpers: a home-folder lookup, a private-folder creator, a private-file replacer that takes just the path and the data, and a separate folder sync. Each store then asks only for the extra it needs. I am keeping the folder sync apart from the replace step rather than folding it in, because the seen-IDs store never synced its folder, and I would rather not quietly change that here. For the same reason, the seen-IDs Save keeps the 0700 tightening as an explicit chmod of folder_ after the folders are created, with a short comment, so a folder that was made looser earlier is still closed. The settings Store calls the folder sync after a successful replace and ignores its result, as the old code did.

Edge cases to keep: creation has to succeed when some or all of the path already exists as a directory, and fail when a part of it is a non-directory. A failed write, fsync or close must remove the temp file and leave the old record whole. HomeFolder still prefers a non-empty HOME and falls back to the passwd entry. DefaultFolder and the INI store both pick it up through the new header. The now-unused includes (pwd.h, fcntl.h, unistd.h, cerrno) should go from the seen-IDs store. In the settings store, pwd.h goes, but fcntl.h and unistd.h probably stay for other code there.

For tests, the WriteText and Mode helpers are duplicated across the settings test files. They belong in the shared test-support header next to ReadFile and TempDir. The tests should check three things: a saved seen-IDs file is 0600, its folder is 0700 even when it existed beforehand with looser bits, and no temp file is left behind after a save.